When the download client gets a non-200/206 answer, it stores the HTTP status in the same error field that holds system and WinINet error codes. Callers then cannot tell "the server said 404" from a transport failure. Callers also read the client's internal members directly, and the resume "Range:bytes=N-" header is built in more than one place. I want the client to report the server's status apart from its own errors, and I want the downloader to report each kind correctly. The range header should be produced in one agreed form.

Today CDownloadThread::DownloadFiles reads client.m_dwLastError directly after OpenUrl, OpenFile and ReadToFile, and it formats the resume header itself with core::Format. Inside the client, OpenUrl assigns a bad HTTP status to m_dwLastError, so one number can mean either an HTTP status or an ErrorCode. The file-list tool has the same confusion and reaches even further in, through m_Wininet and m_Buffer. Its Range string is the same literal copied over, so the two copies can drift apart.

I'll make OpenUrl keep the status separately, resetting it to 0 on each call so a stale value can't leak. On a bad status it leaves LastError() at ERROR_SUCCESS. Callers then pick the accessor that fits each failure. After OpenUrl, the downloader logs and reports FailureCode(), which is probably the status when no transport error happened, so the user still sees a meaningful number for a 404. The OpenFile and read paths are about the local file and the connection, so they use LastError(). That keeps the ERROR_DISK_FULL check comparing against a real system code, not a possible HTTP status. The range header moves to net::FormatRangeHeader, which both the downloader and the tool call. Other readers of m_dwLastError, such as the file-list download and the check tool, need the same switch, and FailureCode's exact definition in the header still needs a look.

A test should cover four things. First, a 404 answer makes OpenUrl return false with StatusCode() 404 and LastError() 0. Second, a 206 leaves StatusCode() 206. Third, a transport failure leaves StatusCode() at 0 and gives a nonzero LastError(). Fourth, FormatRangeHeader gives "Range:bytes=<n>-" exactly, with no space, including for 0 and for sizes above 32 bits.